The game state still stores its yes/no flags (input open, round active, "WHERE" run, refill reversed, pause shown, won) as ints holding 0 or 1. The turn phase is an int where 0, 1 and 2 mean switching, "WHAT ?" and "WHERE ?". Tests and the computer player compare against these bare numbers, so a reader has to remember what each digit means, and nothing stops a stray value. I want the flags to be real booleans and the phase to have named values. The computer-player tests should say what they check in those terms.

The computer-player test records every key press into a `Press` struct. That struct copies `inputOpen`, `roundActive` and `phase` as plain ints. The checks read "equals 1", and "phase is 1 or 2". A later check treats phase 1 with `Key::Select` as the "WHAT ?" take, where the column under the arrow must not be used up, marked by `supplyPosUnderArrow == 9`. `whatView` sets both phases to 1 and sets `roundActive` and `inputOpen` to 1. The loop in `playAndRecord` restarts a stage whenever `roundActive != 1`, cycling stages with `stage % 14 + 1`. None of these numbers say what they stand for.

The state types are becoming a bool per flag plus a `Phase` enum with `Switching`, `What` and `Where`. Once that happens this test has to follow. `Press` should hold two bools, a `Phase`, and keep `arrowCol` and `supplyPosUnderArrow` as ints. Copying the typed fields as they are is better than casting them back to int. A cast would keep the magic numbers alive in the one place that checks the computer's behaviour most closely.

"phase is 1 or 2" becomes "phase is not `Phase::Switching`". That is the same condition only if the enum has exactly these three values. The other tests use `Switching`, `What` and `Where` for the old 0, 1 and 2, so it should hold. The negative form also says the real intent: the computer never presses while the phase is switching. The restart test becomes a plain `!roundActive`. The chained assignment in `whatView` still works with bools. `supplyPosUnderArrow == 9` stays numeric; it is a supply position, not a flag. I am also replacing the literal 14 in the stage cycle with `kBuiltInStages`. I still need to confirm that constant is 14, or the recorded run would wander over different stages.

Elsewhere, the turn, round and training tests need the same rewrite: `EXPECT_TRUE`/`EXPECT_FALSE` for flags, `Phase::` names for phases, and `false`/`true` where a test forces state by hand. The `APersonsKeysDoNotMoveAComputerSide` check and the hard-drop test that sets `where.own.phase` use the enum too. Comparing an enum class in `EXPECT_EQ`/`EXPECT_NE` compiles. But a failure message probably prints raw bytes unless the enum gets a printer, so adding one is worth a look.

The test's meaning must not change. Every recorded press happens with input open, the round active and the phase not switching. Each player keeps at least its level's `paceMs` between presses. A select in the "WHAT ?" phase never lands on a used-up column. Used-up columns still turn up in the run, so that last check is not empty.